The command-line tool cannot reach the library's custom convolution filter. There is no way to give a kernel of weights on the command line. Users want to pass their own square kernel, written row by row, with any side of 1, 3, 5, 7 or 9. Input that is not a full odd square, has too many weights, or has weights out of range should be rejected with a clear message that names the allowed sizes and range.

Today ParseParam knows numbers, bools, choices and curves. A multi-value parameter is split on commas and must have exactly `count` parts, and that cannot express "a square of odd side, up to 81 weights". So I'm adding a Kernel kind with its own parser, rather than using a fixed count of 81 and making users pad with zeros. The parser accepts commas, spaces, tabs and semicolons, so rows can be written naturally. It grows an odd side until side² reaches the weight count, then rejects anything that is not an exact square or is larger than `count`. Each weight goes through ReadNumber and InRange.

ParamRange needs a Kernel branch that lists the valid sizes and the weight range, so the error reads as a complete sentence. ParamTypeName needs a Kernel case too. The test should pin the parsed row-by-row values for a mixed separator string. It should check that a single weight is accepted, and check the exact messages for an empty input, for 4 weights, and for a weight of 1001. It should also check that an 11×11 kernel fails, because it is a valid odd square but exceeds 81.